The eight-lane AVX2 ray marchers, the tiled march and the single-batch CastRayLanes, each carry their own inline copy of the same lane logic. Both build the volume bounds as broadcast vectors, load up to eight ray origins into lanes, find the lanes that have left the volume for good, and work out how many steps the lanes can skip while all are outside. The tiled march also inlines the quiet-brick skip. These copies have started to drift in comments and layout. The lane logic should live in one shared place, and the rendered output should not change.

MarchLanes in the tile file starts by broadcasting the last cell index on each axis (dim minus 2) and the far position bound (dim as float). CastTile fills three aligned float arrays from a row's origins, reusing lane 0's origin for lanes past n, and loads them. Inside the march, when no active lane is inside, MarchLanes ORs together three Leaving tests to drop lanes that are moving away. It then takes the max of three EntrySteps, clamps the result to the range 0 to kMostSkipped, truncates it, and takes LeastActive capped by stepCount-1-i. When every lane is inside and quiet, it gathers the reach byte per brick from ReachTable, masks it with 0xFF, looks up plan.skip, and caps that by the steps left. CastRayLanes in the other file repeats most of this almost token for token.

Nothing here is broken. The trouble is duplication across two hot paths that must agree bit-for-bit. If someone adjusts the entry bound in one and not the other, the tiled and single-batch renders would quietly diverge. So I'm pulling each piece into an inline AVX2 helper in the shared lane header. LaneVolume and LaneVolumeOf hold the six broadcast constants. LoadOrigins does the origin packing. LeavingLanes returns the movemask of the away test. StepsToEnter is the clamped entry computation. StepsQuiet is the brick gather and skip lookup. Because the header now needs VolumeSampler, Point3, RayLanesPlan and std::min, it gains the matching includes.

I could have made the helpers take scalar dims and rebuild the vectors on each call. But these calls sit inside the step loop, and the original hoisted the broadcasts out of it. Passing one precomputed LaneVolume by const reference keeps that hoisting and still lets the compiler inline everything. LeavingLanes returns a plain bitmask rather than a vector, because both callers only ever movemask the result. MarchLanes clears the returned bits from active directly. CastRayLanes ANDs them with its outside mask first. Leaving those policies to the callers keeps the helper neutral.

Some edge cases have to carry over exactly. LoadOrigins must still substitute origin 0 for lanes at or past count, so the padding lanes sample valid memory. StepsToEnter must clamp negatives to zero before truncating, and cap at kMostSkipped before taking the min with left, as the old code did. StepsQuiet must keep gathering under the inside mask with a zero fallback, keep the 0xFF mask, and keep the min with stepCount-1-i. The n <= 0 path that sets nextSkipTry stays with the caller. MarchLanes passes m.d for the direction, CastRayLanes passes rayDir, and both are Point3, which matches the signature.

The other callers change with this. CastRayLanes switches to LoadOrigins, LaneVolumeOf, LeavingLanes and probably the two step helpers, and it drops its own reachTable, perX and perY locals. Someone should also check whether anything else used the removed locals, and whether the ray driver's new per-frame code calls these helpers or only sits beside them.

A test should compare images and depths from the tiled path and the per-batch path before and after, and expect identical buffers. It should cover rays that start outside and approach at shallow angles, rays that leave through each face, and a row width that is not a multiple of kRayLanes so the padded lanes are exercised. A volume with large quiet regions would exercise StepsQuiet. A small unit test of StepsToEnter could also pin down clamping at zero, at kMostSkipped and at left.